Today the check archive list, log, rights, price list and user form logic each build and own their own form model, so a window that already holds a model cannot reuse their rules. We want these rules usable on a model the window supplies. Separately, choosing a check source must read the data again even when that source is already shown, because the Z report may have moved checks meanwhile.

Right now CheckArchiveList holds StdFormModel by value and builds it from definition(Source::OpenOnly). After m_form.open(0), open() sets eAllowedUpdateKinds to empty inline. The other form classes follow the same pattern, with their hooks such as OnNewRecord and BeforePost wired in the constructor. I'll keep the owned model in a unique_ptr, m_own, and make m_form a reference. The original constructor fills m_own, and a second constructor binds to a model the caller passes in. Hook wiring moves into attach(), which is empty here, so both constructors behave the same. The read-only step becomes a public opened(), so a window that opens the model itself can still apply it. UserForms also needs mayOpen(), and its opened() should set the detail only when none exists yet.

setSource currently just changes m_source, eTableName and the base filter and calls refreshList. If the table stays the same, that probably reuses what is already open. Closing the list first forces a fresh read. A test should pick the current source twice, with the checks changed in between, and see the change. A second test should confirm that the external-model constructor leaves the list not updatable after opened().